The GUI tests always run as whatever account launched them. Now that the restore module lists system backups only for an administrator and data backups only for the account's own user, the tests need a way to run as a chosen account. The Qt widget test programs need a main that enters that account before starting the application.

The header today offers VEKTA_TEST_MAIN. It builds a Vekta::Widget::VApplication, instantiates the test object, sets the main source path and hands off to QTest::qExec. Nothing fixes which account the process runs as. Tests whose expectations depend on being an administrator, or on the user name in data backups, therefore behave differently depending on who launches them. The helper that picks the account lives in testaccount.h. TestAccount::enter(argv) has to run first thing in main, before the application object exists, since switching account afterwards is probably too late for the GUI and D-Bus setup.

I'm adding a second macro, VEKTA_ACCOUNT_TEST_MAIN, and leaving VEKTA_TEST_MAIN alone. Tests that don't care about the account keep the current behaviour. The new macro is identical except that it calls enter first. The guiless startup test can't use either macro because it needs QCoreApplication, so it gets its own main. Tests should pin down what changes by role: ListSystemBackup comes last and only for administrators, and ListUserDataBackup is called with TestAccount::userName().